In RecordingJournal, the update, renamed and complete methods each repeat the same steps before changing a channel's journal entry. Each checks that the channel has an entry path, opens the entry file read-only, parses its JSON into an object and closes it, bailing out silently if any step fails. This triplicated block is easy to let drift apart when one copy gets fixed or changed. I want the shared read to live in one place so all three methods behave identically. Their observable behaviour should stay exactly as it is today.

At present, update, renamed and complete each start the same way. Each returns early if entryPath(channel) is empty. Each opens a QFile read-only and returns early if the open fails. Each parses the whole file with QJsonDocument::fromJson(...).object() and closes the file explicitly. After that, update merges a fixed set of keys (CallerID, Dialed, ClientNote and others) from entryOf. renamed sets FilePath and RelFilePath. complete stores recordToJson(record) under Record. All three then call write with the entry path. Only that tail differs, so the read belongs in one private const helper.

I'm giving the helper a bool return and a QJsonObject out-parameter, rather than returning an empty object on failure. An empty object can't be told apart from a file that exists but parses to nothing. Today that case goes ahead and writes, whereas a missing path or failed open does not. Keeping the two cases distinct preserves those semantics exactly. If I returned std::optional, the header would take on more than QJsonObject needs. The header gains a QJsonObject include and the declaration next to entryPath and write, with a short comment saying false means there is no entry or it can't be read.

One edge case is malformed JSON. It still yields an empty object and a successful read, so the method overwrites the file with only the new keys, just as before. The explicit close() goes away because the QFile now closes when it leaves the helper's scope, before write reopens the path. That matches the old ordering. Tests should pin down three things for each of the three methods: no file is created when the channel has no entry path or no existing file, existing keys survive a merge, and only the intended fields change.